Saving a temporary image over an existing file behaves differently depending on where the image sits. When it is on another file system, the copy takes on the chosen file's owner, permissions and user attributes, and any attributes it could not keep are reported. When it is on the same file system, the rename drops all of that. The saved file comes out with the temporary image's mode instead, so a private file can become readable by others. The same-file-system save should keep and report these in the same way. After any successful save, the Save Image button should no longer be offered.

Today moveFile returns early when both paths are the same file. Otherwise it tries std::rename, and it falls back to a copy beside the target only on EXDEV. The copy path goes through the replacement machinery, which carries over the replaced file's owner, permissions and user xattrs and fills `unkept`. The rename path does none of this. The renamed image keeps whatever mode and owner the temporary had, and `unkept` stays empty, so the caller never learns of anything lost. A file the user had at 0600 could end up 0644.

The fix is to give the image the target's attributes before the rename, while the target still exists to read them from. The replacement code already knows how. I'll expose that logic as GU_KeepReplacedAttributes, which takes the replaced path and an open fd, so moveFile can open the source read-only, apply the attributes through the fd, close it, and then rename. Doing it after the rename would be too late, because the old file is gone by then. Doing it before means the rename still happens in one step. If the source can't be opened, I just rename as before. If the rename then fails, any attributes already reported as unkept would be misleading, so I clear `unkept` before returning or falling through to the copy, which refills it. One side effect remains: a failed rename leaves the temporary with the target's mode and owner. That is probably acceptable for a temporary.

In saveTempImagePanelDidEnd, the button used to hide only when nothing remained at offeredTempImage_. That check may not be reliable once a save has succeeded, for example if something is left behind at the temporary path. So I track `saved` and hide the button when the save succeeded or the image is gone. The new test should set up a same-directory rename over a 0600 file with user.tag and user.comment, with the comment refused with EDQUOT. It should check that the content moves, the mode stays 0600, the owner carries over when run as root, user.tag is kept, and `unkept` names exactly user.comment, with stale entries cleared.